The corpus generator only seeds two fuzz targets, the counters and the whole program. There is now a fuzz target for C's rules (the lexer-driven scan of lines, symbols and identifiers), and it starts with nothing. It should get a starting corpus in its own directory under the output directory. That corpus should hold the same C sources and random files the others get, plus random text made of the pieces the C lexer reacts to, so fuzzing reaches its interesting states quickly.

Right now main builds a list of sources: the project's small C files plus random files from randomtext::file. It creates OUT_DIR/counters and OUT_DIR/program. Each source is written raw into counters and, wrapped in each of the four run modes' dialogues, into program. Adding c_rules to the list of directories to create gives the new target a directory, and saving each source under the same numeric name gives it the project's C text. C's rules take raw text, not a dialogue, so the sources go in unwrapped, as they do for counters. I also update the header comment to name c_rules and what it gets.

Random bytes rarely produce the comment openers, string and character quotes, backslash-newlines or identifiers the lexer branches on. The random-text helper the C rules test already uses, crandom::text in c_random_text.h, builds text from exactly those pieces. So I write 20 extra files named pieces-0 to pieces-19, each crandom::text of length 200. They come from an Rng with a fixed seed of 1, so the corpus is the same on every run. The "pieces-" prefix keeps them from clashing with the numeric names. The generator's build target probably needs to link or include the crandom helpers; that still needs a look. A check worth having is that all three directories exist after a run and that c_rules holds one file per source plus the 20 pieces files.